Printing a word list only works by writing an RTF document and handing it to whatever desktop program opens RTF files. On a computer with no such program, nothing gets printed: the teacher is only told where the document was left. Teachers should be able to print straight from vek through the usual print dialog, to any printer the desktop knows or to a PDF file. Where an RTF program does exist, they should choose between that and vek's own printing. A cancelled dialog, a refused document or a PDF that never appeared must each be told apart.

Today the Qt seams let vek ask questions, pick files to write, play sounds and hand a target to the desktop through BureauXdg::lance, which opens a URL. Printing a list relies on that: vek writes an RTF file and lance opens it. When the desktop has no association for RTF, the teacher only gets a message with the file's path. There is no way to print or export from vek itself, and no way to ask a question with more than the standard answers.

I need two new pieces behind the same seams, so the tests can script them. The first is a question with several named buttons plus Cancel. I build it on a QMessageBox with plain text and a question icon. Each label becomes an accept-role button with its accessible name set to the label, and the buttons go in order into a list. The first one is the default, and Cancel is the escape button. The answer is the index of the clicked button in that list. Cancel, or closing with Esc, is not in the list, so indexOf gives -1 for free, which matches the contract "-1 for Cancel". The second piece is a printer seam whose Qt side runs QPrintDialog on a high-resolution QPrinter. It sets the document name, creator and orientation from the document, and allows print-to-file, page ranges, page size and collation.

I will not reuse the save-file box for PDF export. Letting QPrintDialog offer the PDF path covers both printers and files with one dialog. But when the machine has no printer at all, the dialog offers only a PDF file and would otherwise propose a bare folder. So in that case I pre-fill an output file name in the documents folder, falling back to the home directory if that location is not a directory. The name comes from the document's title. I take its first 80 characters, replace anything unprintable or in the set / \ : * ? " < > | with an underscore, trim it, use "vek" when nothing is left, and append ".pdf".

After the dialog is accepted, the layout goes to millimetres. Each margin is the larger of vek's usual margins and the printer's minimum, so nothing lands where the device cannot print. The chosen page ranges become a predicate for imprime_sur: every page when the ranges are empty, otherwise only those they contain. I show a wait cursor while the rendering runs and restore it right after.

The outcome has three values, and I keep them distinct. Cancel is Annule. A false return from imprime_sur or a printer in the Error state is Echec. For PDF output, a file that does not exist afterwards is also Echec, because a PDF only counts as saved once it is on disk. Anything else is Imprime.

The other changes follow. The seam header needs the choice method and the printer interface with its issue enum, and Contexte takes the printer. DialoguesScript records each choice it is asked and pops scripted answers, counting an unanswered one as unexpected. ImprimanteScript keeps the documents it is given and can write them out to numbered PDFs. The screen that prints lists still needs a look to route through the choice and the printer. Tests should pin down a few things. With an RTF program, vek asks which way to print, and choosing the RTF program still launches it without touching the printer. Choosing vek sends a document whose text is the title followed by the entries in the pool's order, and a selection print follows the same order. With no RTF program, the print dialog comes up directly and asks nothing, and a refused document is reported.